The shared screen base class has become a catch-all. Alerts, loading and failure tips, and the top navigation bar (title, subtitle, colours, side buttons) all sit side by side as loose methods on every screen. That makes it hard to see which calls belong together or to reuse the bar and tip behaviour on its own. I want these concerns grouped so screens reach them through clear parts. The member sign-in, password and profile-edit helpers must move over with no visible change: same messages, titles, bar colouring and table placement.

Right now the member helpers talk straight to the flat API on QBCommonViewController. postPasswordForm validates the name and password length and reports problems through showAlert, and the network failure path uses showNetworkErrorAlert. editAnswered clears the loading logo with removeLoadingLogoView and then shows either the server message or "修改成功". memberTop and olderMemberTop build the bar with configureTopView, setNavBarBackgroundColorWithId(QString()), setHeaderTitle and setHeaderSubtitle. makeTableBelowBar reads topView() to place its table. These calls are the same kind as those in the vote, help-detail and message-list screens, so they have to move in step with the base class being split.

The need is structural. Each screen inherits a long list of unrelated entry points. The split puts them behind three parts: a top bar that owns its view, title, subtitle, buttons and nav colour; a notice part for alerts and network errors; and a load-state part for loading, offline and failed tips. The code itself points to another option, which is to keep the old methods on the base class as thin forwarders and leave callers alone. I'm not doing that. It would leave two ways to do everything and keep the base class as wide as it is now, which is the thing I'm trying to fix. So every caller moves, this file included.

The bar colouring is the delicate part. setNavBarBackgroundColorWithId(QString()) becomes painting the bar with the chrome looked up for an empty module id. I still need to confirm that this lookup gives the same default colours the old method used for an empty id. If it doesn't, every member screen changes colour.

I also want to keep the existing guards exactly as they are:
- olderMemberTop returns early when the bar view already exists, so it stays idempotent. That check now reads topBar().view().
- The right button may be absent, so the null check before removeFromSuperview stays.
- makeTableBelowBar still falls back to a top of 64 when there is no bar view, and still clamps the height at zero.
- The answered lambda and the error lambda keep their platform::guard wrapping. ended() is still called before any notice in both.
- The order of the validation checks and the kMinPasswordLength comparison do not change.

Tests should pin down behaviour that users can see:
- An empty name shows form.nameMissing.
- A password shorter than kMinPasswordLength shows form.passwordShort, and the request is not sent in either case.
- A server error reply shows reply.msg in the message slot.
- A reply with no member record shows MemberRequest::kNoVerdictText.
- An HTTP failure shows the network-error notice after ended() runs.
- For editAnswered, the loading tip is hidden first. A reply with no verdict does nothing more. A failure shows reply.msg as the title. Success shows the success text and then calls accepted.
- For the bar helpers, the title and subtitle are set, and the right button is removed in the older variant.
- The table's top edge equals the bar's bottom, or 64 without a bar.